Gauge-loading logic needs to read panel lines exactly as the profile-string reader does: section headers, key=value lines, trimmed blanks and quote stripping. Today that classification is private to the profile implementation, so other code would have to duplicate it and risk drifting from it.

The profile string implementation already has an anonymous-namespace classify that turns a line into Other, Section or Key. A line counts as a comment or blank when, after trimming, it is empty or starts with ";". A section name runs to the first "]", or to the end of the line without one, and is trimmed. A key line splits at the first "=", with both sides trimmed. A separate unquote strips one matching pair of double or single quotes around the whole value. The new loaded-gauge reader in the gauge-name code has to follow these same rules. Copying them would let the two drift apart, so I'm exposing them from the profile header instead.

I'm turning classify into profileLineOf, which returns a public ProfileLine struct whose Kind enum is nested inside it. I'm renaming unquote to profileValueOf. Both move out of the anonymous namespace, and the helpers around them reopen it. The returned views point into the caller's text, so the header has to say that. findSection and findKey switch to the new names with no change in behavior. A test should pin down a few cases: a header with no closing "]", a ";" comment, a line without "=", blanks around the name and the value, and a one-character value such as a single quote, which is left as it is.